The launcher has no self-update. When a server kicks with "Outdated client", the launcher just calls a check hook. Users should see an update and be able to apply it from the UI. Every place that reports the launcher's version needs to report the running build's version consistently. That covers the bridge hint, the mod hello, the user agent and the status.

In the bridge part of App, writeBridgeHint passes build::kVersion to bridge::writeHint, and ModHello sends it as "launcherVersion" in the hello control message. Elsewhere the same compile-time constant feeds the master user agent, Status, /api/ping and the join's clientVersion. The self-updater, and the hand-over record check in updatedFrom, compare against the running version. So every reader should go through one accessor, build::version() from core/build_info.h, and not a mix of the constant and the accessor. Update URL and keys move the same way to build::updateUrl() and build::updateKeys().

In this file that means including core/build_info.h and swapping both uses. The build_config.h include remains, probably for other constants. The hint file and hello payload keep their shape, so the mod side needs no change. A test should check that the hint and the hello's launcherVersion equal build::version(), and that a failed hand-over record does not set UpdatedFrom.